Where addresses that leave the service go is one global hook. Every test has to install it and remember to reset it, and nothing can give one browser controller its own. Each controller should own its destination, with the desktop's default application as the normal case.

Today MossGridDesktopOpener is a class with two statics. open() hands an address to the desktop unless it is a file address, local or network-mounted. setOpener() swaps in a replacement taking a std::string, and an empty one restores the desktop's. Because that replacement is process-wide, the navigation test has to set it in SetUp and clear it in TearDown. Any second controller, such as the inquiry windows the application is starting to track, would share it. I'd rather make the opener a plain std::function over MossGridUrl and give the controller a desktopOpener member that defaults to openWithDefaultApplication. The navigation decisions read it from there, and a test just assigns its own lambda after create().

Two things still need a look. First, the file-address exclusion used to sit in open(). I need to check that the navigation decisions still refuse file addresses before calling the member. Second, every existing caller of MossGridDesktopOpener::open has to move. The test should pin down that an external link reaches the controller's opener as an absolute string and that the page stays where it was.